When the SQL page is active, the grid commands without a grid of their own act on the data page's grid. This covers export to XML, the enable state that depends on whether the page grid has a record, and the column picker. They should act on what the active SQL tab shows, and do nothing when that tab has run nothing.

Right now TResultGridCommands falls back to DataPageGrid() for CurrentGrid no matter which page is active. The main seams give out only the SQL tab's dataset through SQLTabDataSet, so nothing can hand the commands the SQL tab's grid object itself. I'll add a grid seam next to the dataset one. TBatchArea sets it in Bind() to GetSQLFrame()->dbgSQL and clears it in Unbind(), the same way as the other seams, so no stale lambda captures this after unbinding. The grid commands then check ActivePage and pick the SQL grid when pgSQL is showing.

Returning the grid beats rebuilding it from the dataset, because export and the record check need the grid. Edge cases: the seam can be null before the batch area binds, so callers must return nullptr. An SQL tab that has run nothing has an inactive dataset, so export and the column picker must check Active(). Tests should cover switching pages and a tab with no query run.